When someone changes a setting through a control in an edit window, undo should take back exactly that change. Today nothing guarantees this, and a typed value probably lands as one undo step per key: typing "12" into the scan priority channel field may need two undos and pass through an in-between value of 1. Each change a person makes should undo and redo as a single step.

The binding test in controlsAreBoundToTheirSettings only checks that acting on a control stores the value in the image and that a value stored elsewhere shows up in the control. It never looks at undo. For list controls a selection is one action anyway, but keyboard fields are different: if every keystroke commits an edit to the document, a two-character value leaves a partial value in the undo history. The priority channel row currently types 7, a single key, so it could not reveal this. I swap its values so the typed value is 12 and the value stored elsewhere is 7, and note in the row that two typed keys are one step.

The test should snapshot testDocument().image() before the action and after it, then call undo and require the image to equal the earlier snapshot exactly. That fails if the change took more than one step or touched nothing undoable. Then it calls redo and requires the later snapshot again. Comparing whole images, not just the one setting, also catches side edits. The header comment is updated to say each set value is one undo step. The control code itself probably has to group typing into one edit, for example by committing when the text is done instead of per key. That part still needs a look, and the test stays agnostic about how it is done.